Two statements in TEnvioDeclaracao are formatted inconsistently with the rest of the code. The brace list returned by datasetsDoPacote is padded into aligned columns with extra spaces, and the long GeraArquivoXml call in escreveMes wraps at a different width than the project style. Reformat both to match the standard formatter output, with no change in behaviour, so that diffs stay clean.

datasetsDoPacote returns a list of fourteen TMemTable pointers. Their order follows DatasetsDeclaracao's element names, and two slots can be null: the tomador slot when temTomador is false, and a fixed nullptr in the ninth position. Today the list is laid out in hand-aligned columns with runs of spaces. That layout does not match what the formatter produces, so the next formatting run would churn these lines anyway. I will reflow the list with single spaces and let items pack up to the line limit. Because the list is positional, I must keep every element in exactly the same order, the nullptr and the conditional tomador entry included. A reorder would silently send the wrong dataset under the wrong name.

The GeraArquivoXml call in escreveMes also wraps beyond the configured width. I will move kTipoDeclaracao down to the continuation line so the first line fits, and leave the arguments and their order unchanged. The change is purely whitespace, so no test should see a difference. Any existing test that checks which datasets a declaration package contains, or that it builds the XML file, should still pass unchanged. That is the check I would rely on, along with a diff that ignores whitespace coming up empty.